In the launcher windows, the thin bar between the two side-by-side panels (such as the MP3 list and the page list) is decorative only: dragging it does nothing. Users want to drag it to widen or narrow the list, as a real splitter would allow.

At present every window builds its splitter (Splitter1 or USplitter1) as a plain QWidget that is resized to 3 pixels wide and aligned right beside the list panel. It has no mouse handling, so the list always keeps its fixed width. In this header I change the member's type from QWidget* to launcherparts::PanelSplitter* and add a forward declaration in launcherparts, as the sibling window headers do. I keep the declaration-only approach instead of including the widget header, so this header stays light. Having the member typed as the splitter lets callers and tests reach it without a cast.

The splitter needs its neighbour, PanelPag in this window, so it can resize that panel and then re-run the parent's layout. The panel has to keep a minimum width, and the code has to know which side of the bar the panel is on. Other windows have resize code that either resets the list to kListWidth or works out the panel width from kListWidth. That code needs to keep the width the user chose instead, so those spots still need a look. A test should press on Splitter1, drag it left, and check that PanelPag becomes wider.